Every video output widget has to hand out the same frame sink, remember what its last paint showed, say whether that still matches the current picture, and report frame counts since flush and in total. Today each output path writes all of this out again for itself. The shared behaviour should live in one place, so the paths cannot drift apart and a new path only supplies what is really its own.

Right now AVVideoOutput is a pure interface. sink(), lastPaintedFrame(), paintedCurrentPicture(), frameCountsSinceFlush() and frameCountTotals() are all pure virtual. AVVideoWidget answers them with its own sink_, paintedFrame_ and paintedLayout_, and each answer just passes through to the VideoViewSink or compares the painted frame and layout against the widget's size and devicePixelRatioF(). The GL widget probably repeats the same thing and needs a look. I want to move the sink, the painted frame and layout, and these accessors into the base. The base gets a protected constructor that takes the view widget and builds the VideoViewSink for it. What stays virtual is only what really differs: widget(), path() and currentPictureIsReady().

paintedCurrentPicture() needs the widget's size and pixel ratio. I could call widget(), but it is non-const and virtual, and I also need the pointer during construction to create the sink, when virtual dispatch would be wrong. So I store a QWidget* const view_ and pass it in explicitly. AVVideoWidget then passes `this` after its QWidget base. Its destructor still detaches sink_ and resets the presenter before the sink goes. Tests should check that both paths still report the same counts and the same painted-current result after a resize.